The state-variable filter tests and the three-band EQ tests each keep their own private copy of the reference model: how a 0…1 setting becomes cutoff, damping or EQ frequency and gain, the low/band/high crossfade for morph, and the ideal gain at a frequency. Other test files that want to check these units against what they should sound like cannot reach those models, so they either re-derive the maths or settle for weak checks such as "the output is finite". Each model should be defined once, in one shared place, and every test that needs it should use that copy.

Right now the anonymous namespace at the top of the SVF test file defines its own `pi`, `cutoffHz` (50 · 360^value), `dampingFor` (1 − √value, limited to 0.005…1), a `Mix` struct of low/band/high weights, `mixFor`, and `svfGain`. `svfGain` takes the prewarped coefficient `tangentSeries(pi · cutoff / rate)`, runs `Expected::stateVariable` with `2 · damping`, and returns the magnitude of the weighted sum of the three outputs. `mixFor` uses `Expected::fastSqrt`, clamped to 0…1, so that it copies the unit's own approximation. It has separate branches for m ≤ 0, below 0.5, exactly 0.5, below 1, and 1 and above. The EQ test file has the same problem with `sectionResponse`, the band mappings and `unitGain`. None of these reach beyond their own file.

That matters now because I want stronger cross-unit checks. Some examples: after a poisoned block the filter should be audibly back, not only finite, and poisoned modulation should still let the signal through. Tests like that, and a rate-change test that lives alongside other robustness tests, need the same reference models. Copying them a third time would let the copies drift apart, so they belong in the shared `Expected` helpers, next to `stateVariable`, `tangentSeries`, `fastSqrt` and `close`.

For the SVF I am adding `Expected::svfCutoffHz`, `svfDamping`, `svfMix`, `svfGain` and an `SvfMix` type, with the bodies carried over unchanged. Locally I keep `Mix` as an alias for `Expected::SvfMix`. Because of that, the brace literals in the test cases, such as `{ 1, 0, 0 }` and `{ 0.75, 0.75, 0 }`, and the `Case` structs still compile with no edits. That only works if `SvfMix` stays an aggregate of three doubles in low, band, high order, so I have to keep that order. `expectResponse` stays here because it depends on `UnitDriver` and the gtest reporting. Only its expected value comes from the shared `svfGain`. Once nothing in this file uses `pi`, it goes too.

The edge cases come with the functions as long as I move them exactly. The morph value 0.5 must still return pure band, not two square roots of zero and one. Values outside 0…1 must still clamp to pure low or pure high. Damping must still floor at 0.005, which the resonance cases at 0.9999 and 1.0 depend on. `svfDamping` takes a double, like `dampingFor` did, so the 0.5 and 0.9 cases keep the same types. The mix must keep using `fastSqrt` rather than `std::sqrt`, or the 0.1 and 0.9 morph cases would pick up small errors against the unit.

On the EQ side, `sectionResponse` moves into `Expected` with the 0.707 section Q and the mode table as they are. The six-value `EqSettings` becomes something indexable, so `apply` can loop `s[index]` instead of building a local array. The full chain (low shelf, bell, high shelf with their frequency mappings) becomes `threeBandGain`. I still need to check the EQ tests that printed `s.lowFreq` and similar fields, since named fields may no longer exist.

`RateChangeKeepsSettings` leaves this file. It is a behaviour check (settings survive valid rate changes, and zero, negative, NaN and infinite rates are ignored), not a check of the SVF mapping, so it probably belongs with the other robustness tests. I have to make sure it reappears there, using the shared models, rather than quietly disappearing. For the tests, every existing SVF and EQ expectation should pass unchanged, because the numbers come from identical formulas. Any change in results would mean the move altered a model.